Three things are missing in the main window. First, the usual desktop keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Alt+Z, and Ctrl+Q. They should reach New, Load, Save, Undo Meld, Undo All and Exit, and the menus should list them beside the existing keys. Ctrl+Q must still mean the queens' column in keyboard meld mode. Second, after the computer plays, the player cannot tell what it did. The status line's tool tip should sum up its turn, and its discard should stay highlighted until the player acts. Third, the scoring window should say how the hand ended, and it should leave the opponent's half of the table in view.

The window-level tests cover startup, auto-save and quitting, but none of them covers these behaviours. The menu code now adds the desktop keys through addShortcutAliases after each item's own key. The status tool tip gets a second line when there is a computer turn to report. handEndLine supplies the text for the scoring window. The table and scoring tests cover their own parts. What no test pins yet is how these fit together in the running window, so I am writing the tests for that here.

For the shortcuts I want real key events, not calls on the actions. A QAction shortcut only fires in an active window, so the test first makes the window active and waits for it, then gives the table focus, because that is where the player's keys land. I drive each sequence with QTest::keySequence on the table and count triggered signals on the named menu item. I also include each item's own key, Delete for UndoMeld1 and F2 for New1, so that adding the aliases is shown not to have pushed out the original shortcut. Undoing can switch the undo items off, so I switch them back on before each sequence. Otherwise a disabled Ctrl+Z would look like a missing shortcut.

The menu text also needs a check. addShortcutAliases puts the item's own key first and joins the keys with ", ". So New should end in "\tF2, Ctrl+N", and Undo All should end in "\tCtrl+Del, Ctrl+Shift+Z, Ctrl+Alt+Z". The hard case is Ctrl+Q. A window shortcut could take the key before the table sees it, so in KeyboardMeld phase the test expects Exit not to fire. Back in Draw phase, the same key should fire Exit once. How the table keeps Ctrl+Q while a keyboard mode is on still needs a look on the table side.

For the computer's turn I start the match so that the computer has already played when the window opens. The tool tip must be exactly two lines. The first is the status text itself. The second begins "Computer's last turn:" followed by either "drew a card" or "took the pile", and ends with ", discarded" and the text of the card now on top of the discard pile. I compare that line with the window's record of the last turn rather than hard-coding a seed-dependent move. Then I release a left click on the stock. The lasting highlight should go away and the player should have drawn, so the highlight survives until the player's own action and no longer.

For the scoring window I mark the stock exhausted so End Hand is enabled, then click it. The dialog is modal, so I inspect it from a zero-delay timer. I read the lbHandEnd label, check that the table is still visible behind it, record the dialog's frame top, and then click bnOK. The label must read "Nobody went out: you pressed End Hand on the exhausted stock." The frame top must lie below the table's MiddleLine mapped to global coordinates, so the opponent's half stays uncovered.

These tests lean on accessors that the window and table probably need: statusText, lastComputerTurn, endHandButton, lastingHighlightShown and tableMouseUp. I will add any that are missing. The file also needs the QSignalSpy and QTest includes. The point of these tests is to make sure the pieces actually connect in a live window, for example that a real Ctrl+Z reaches Undo Meld.